When two counters import the same folder of invoices at the same moment, or the same file turns up under another name, the archive can end up holding the same invoice twice. Sales figures then count it twice. The database should allow only one live entry per file content. Copies that are already there should be set aside as duplicates but kept on record. When a second filing of the same bytes is refused, the importer should see a plain "already filed" answer, not a general failure.

The Database class has one test-facing hook, customerPerPersonVersion. It finds the version by scanning the migrations list for migrationCustomerPerPerson. I need a second hook of the same kind for the new migration, which voids duplicate entries and adds a partial unique index on checksum over rows with no voided_at. Copying the scan again would be a poor choice. Instead I'll add a private static versionOf that takes the migration function pointer, and have both public helpers call it. That way tests can build the schema just before oneLiveEntryVersion in the same way they do for the customer change.

The harder part is failure reporting. Right now fail records a Persian reason and the engine's native code, and setError clears that code. Callers are left to interpret raw codes, and the codes differ between SQLite and PostgreSQL. Archive::fileInvoice has to tell a unique violation on the new index apart from other errors, so it can report alreadyFiled instead of failing. I'll add a small Failure enum (Other, UniqueViolation, Conflict) that is set in fail through kindOf and reset to Other in setError. kindOf reads the code, never the message text, because PostgreSQL's text depends on the server's language; for PostgreSQL 23505 means a unique violation. The SQLite mapping probably needs the extended result codes, and I still need to check what the driver actually reports. Tests should confirm that a duplicate checksum insert produces UniqueViolation on both engines, that setError resets the kind to Other, and that the migration keeps the earliest id as the live entry.